The second-order solver and the Frobenius solver each do their own overflow-checked B² − 4AC on 64-bit integers, and the Frobenius code also has its own integer square root. These copies can drift apart and give different answers near overflow or at small inputs. Both solvers should share one implementation of the checked discriminant and the integer square root, and results should stay the same.

In the second-order file, checked_disc sits in the anonymous namespace and takes its arguments as (b, a, c). It returns nothing if b*b, a*c, 4*ac or the final subtraction overflows. solve_frobenius repeats those four overflow checks inline, with a d < 0 rejection tacked on. isqrt_i64 runs its own Newton loop, even though second_order::isqrt is already reachable from there. I'll move the discriminant out of the anonymous namespace and put it next to isqrt as second_order::discriminant, with the natural (a, b, c) order. It needs a declaration in the shared header. solve_frobenius will call it and keep its own d < 0 check, and isqrt_i64 will just forward to second_order::isqrt. The sign test stays at the call site, not inside the helper, because the second-order path probably uses negative discriminants for complex roots.

The reordering is the main risk. b is squared and a and c are not, so any existing checked_disc call left in the old (b, a, c) order would compile and quietly compute the wrong value. Every call site has to be rewritten. isqrt_i64 used to return 0 for negative input and n itself below 2. Frobenius rules out d < 0 before calling it, but isqrt_i64 is not static, so other callers and second_order::isqrt's handling of negatives still need a look. Tests should cover: each overflow point giving nullopt, an ordinary case where a ≠ b to catch argument order, negative and perfect-square discriminants, and small isqrt inputs such as 0, 1, 2, 3 and 4.